Today a disassembly run silently overwrites any .gsr part files already in the output folder. If someone has been editing those sources, a careless rerun wipes out their work. The output folder also has to exist before the run starts. I want three things. A run should be able to refuse before writing anything when any part's file already exists, and replacing files should take an explicit --force. The output folder should be created when needed. The paths of the files written should be listable, one per line, for scripts.

Right now PartFiles only learns about each part when BeginPart runs, and BeginPart creates or truncates the file straight away. Start gets only the input length and uses it to set the progress maximum. So the only place an "already exists" check could go is BeginPart. By then earlier parts may already have been overwritten, which is exactly what the check is meant to prevent. That is why I'm widening PartSink::Start to also take every part's path, in order. Start can then check them all before anything is touched. The abstract interface changes, so the test MemorySink and the DiscardingSink also need the new signature. MemorySink should keep the paths so a test can confirm they are announced before the first part.

I'm putting the options in a PartFileRules struct passed to the constructor, defaulting to empty. That way existing callers keep the current behaviour: keep_existing false, no folder to create, no listing. When keep_existing is set, Start lstats each path and throws platform::Error with "PATH: the file exists; --force replaces it" for the first one found. Using lstat means a dangling symlink also counts as existing. Next, Start makes create_folder, along with the folders above it, before the first part. EndPart prints each path to the written stream, but only after the write has succeeded, so a failed part is never listed. Tests should cover these cases:
- An existing file blocks the run and nothing gets truncated.
- The folder is created before the first part.
- The listing holds only completed parts.